The sandbox's back office cannot yet stand in for product work. It serves a posting form with a fixed token, keeps no listings for a seller, and records nothing about product posts. Tests of product posting, editing and list browsing therefore have nothing to run against. Tests also cannot exercise a failed post or a verification-code prompt, and cannot check which fields and pictures were sent. The demo store has only one account, so the case of a staff member who signs in separately but shares the store's products goes untested.

The sandbox should serve product pages and accept product posts. Tests should be able to script how posts are answered and read back what was posted. They should see and change a seller's listings, set how many listings a list page holds, fetch the pictures the back office keeps, and load a program folder's real category tree. The demo store should also have a staff account that signs in on its own and sees the same store.

Right now the constructor wires the picture bank, eBay and DHgate routes, fills the category page from smallCategoryTree, and registers only the demo seller's password. configureProgramFolder appends that one account to the saved rows and checks that saveAccounts returned it. The posting page hard-codes a "tok3n" CSRF input, and SellerData holds groups and templates but no listings. So a client cannot meet a real product post, a rotated token, a paged product list or a code prompt.

Most of the route handling goes in a separate addProductRoutes file, which I register next to the other route setters. State grows in BackOfficeState and SellerData: listings, tokens, photo storage, the post script, received posts and list page size. This file then needs the public accessors. Each accessor takes the state mutex and converts between the internal std::string structures and Qt types. listings() builds SandboxListing copies, so callers never hold references into locked state. setListingState changes kind and locked on every matching pid, and removeListing uses std::erase_if. backOfficePicture returns an empty QByteArray when the path is unknown, as the header promises. scriptProductPosts replaces any earlier script rather than appending to it, because tests read more clearly when each one states its full script. ProductPost::value returns the first match and values returns every match in order. Multipart forms repeat names, for example for pictures, so fields stay an ordered list and not a map.

For the staff account, I register its password and map it through storeOf to the seller's lower-cased account. sellerData resolves that mapping, so both sign-ins reach one SellerData. I prefer this to copying data per account, because copies would drift as soon as one account posts. configureProgramFolder saves the staff row as a second, non-default account. It then requires both names back from saveAccounts, so a partial save shows up as a failure and does not pass silently.

adoptCategoryTree opens the folder's data database the way the client does and reads cate ordered by id. It groups children by fatherval and walks depth-first, so every category comes right after its parent, one level deeper, which is the order the page writes. Roots may carry an empty father or "0", so I walk from both. The walk stops past level 6, which also ends any cycle in bad data. The database work happens before the mutex is taken, and the tree is swapped in under the lock only if it is non-empty. A missing database, an empty table or a tree with no root all return false and leave smallCategoryTree in place.

One edge needs care: sellerData now calls makeSampleListings, and the accessors that take an account create a seller on first use. Asking for the listings of an unknown account therefore yields the sample listings, which seems acceptable for a sandbox. The std::function and std::map includes are there for the walk.

Tests should pin down these points. A staff sign-in sees the seller's listings. The demo folder ends up with both accounts. Scripted answers are used in order and then give way to success. Recorded posts keep repeated fields in order. Page size changes paging. removeListing and setListingState show up in later lists. An adopted tree lists children right after their parent at level plus one, and an unreadable folder returns false without replacing the tree.